`kestrova-build --check` accepts only a MANIFEST.ini or a built THEME.sdt. Pointing it at a theme project folder does not work. It should also accept a project directory holding a theme.ini, and check an unfinished project as far as it goes, naming any files the manifest lists that are missing.

The usage and help text should say all of this.

Right now RunThemeCheck treats anything that doesn't end in .sdt as a manifest and calls ReadBuildManifest on it with the UTC clock. That reader probably refuses a directory and fails when files are missing. That suits a real build, but a check should report problems rather than stop at the first one. The rule for turning a folder into its theme.ini already exists, so I'll resolve the path with ProjectManifestPath. Then I'll read it with ReadThemeManifest, using an empty ThemeMetadata and NamedFiles::MayBeMissing.

Each missing file gets its own line on stderr. If the missing file is the colour scheme, I pass its path on so CheckSchemeFile reports that it can't be read, instead of quietly using a default scheme.

The CheckUsage string, the full CommandLineUsage string and the help text all need to mention PROJECT_DIR. This test pins the exact usage line printed when --check gets two arguments, so its expected text must match the new wording. Further tests should cover a directory path and a manifest whose named files are absent.